The `evaluate` function packs seven boolean formulas two per line, so it is hard to tell which expression is which or to match each one to its formula number. Lay them out one formula per line, each labelled with its index, so they are easier to read and check.

Right now `evaluate` destructures the position into p, q, r, s and returns a `FormulaValues` built from seven expressions over those variables and the constants c[0] through c[13]. They are packed two per line, with the seventh alone, so the position of an expression in the returned brace list is not obvious from reading. Anyone checking a formula against its specification has to count commas. That is the whole problem: the logic is fine, the layout hides which formula is which.

I'll put each expression on its own line and add a trailing comment F1 through F7. The trailing comments are probably what stop the formatter from rejoining the lines, so they are needed and not just decoration. No operator, negation or constant index changes, and the trailing comma stays. Behaviour is identical, so the existing tests should pass untouched. No new test is needed, though one that pins each formula's output for a few positions and constants would guard against a later reordering.